The service's log, qnService.log, is rotated only when the service starts, and only once it is three or more days old. At debug level with many peers the service can run for weeks, and in that time the log grows until it fills the disk. The log should also be rotated by size while the service runs, into the same archive that the startup rotation uses.

Today StartLoggingWith calls file::RotateFile with a three-day age rule and then hands the path to debug::SetLogFile, and nothing limits the file after that. RotateFile already zips the file and renews it, but the age check is wrapped around that work. So I am splitting that work out as file::RotateNow, which rotates whatever the file's age. I am also giving SetLogFile a size limit and a rotate callback. I put the trigger in the debug layer, not in a timer or watcher here, because only the writer knows each line's size, and it can close the file before the zip runs.

The callback captures folder by value and times and clock by reference. Those two objects must therefore outlive the log, and the header has to say so. StartLoggingWith gains a rotateAt argument, defaulting to kLogRotationBytes, so that a test can pass a small bound.

The test should pin down several things. The log rotates at about that bound and not before. The reopened file is smaller than the bound and holds none of the old lines. Its creation time is the clock's now. A second rotation replaces the archive and leaves only the log and one zip in the folder. At the end the test points the log somewhere else, so the log does not outlive the captured fakes.